Exporting a large network to .3dm leaves the progress bar at zero for the whole time the network is being described, then jumps straight to 10 %. For a city of 100,000 nodes that stretch is long, and the user cannot tell whether anything is happening. The description should move the progress steadily up to a point a little below 10 %, still end early when a stop is asked for, and hand the model to the writer without keeping a second full copy of it in memory while it is encoded.

Today `networkExportModel` takes a `const Progress*` and only checks it for a stop every 4096 items it visits; it never reports progress. `exportNetwork3dm` then sets the progress to 10 once the whole description exists and calls `writeModel3dm` from 10. The description work, which on a large network is a real part of the export, therefore shows as 0 %. The writer is also changing: it now takes the description by rvalue, frees objects as it encodes them, and spends two points of progress on the encoded bytes. That leaves 0 to 8 for the description, so I give that bound a name, `kDescribedPercent`, and use it both as the end of the description's range and as the writer's starting point.

The counter already runs every 4096 visits, so that is where progress goes: at each of those steps I set the progress to 8 times the fraction visited, clamped with `std::min` to 1 in case the visit count ends up above my estimate, and then check for a stop. Reporting on every item would be needless work. For the total I use the edges, the route edges and twice the nodes, which is probably the number of calls the loops make. The fraction is only an estimate, and the clamp keeps it from going past 8. The parameter loses its `const`, since reporting writes to the Progress.

I compute the edge, route-edge and node counts before the loops anyway, so I also reserve the objects vector. When the mode is 1 to 3, edges are split into two halves and take two objects each; otherwise they take one. I name that test `halves` and reuse it in the edge loop instead of repeating the mode bounds. In `exportNetwork3dm` the model is no longer const and is moved into `writeModel3dm`, so encoding can release it piece by piece.

A stop asked for before the export begins must still stop it. The first report, at 4096 visits, sets the progress above 0 and then returns the stop. The caller then sets the progress to 8, sees the stop and returns "the export was stopped" without writing a file. A test should use a grid large enough to pass a few 4096 steps, for example 60 by 60. It should check that a full description in half-edge mode yields two objects per edge and two per node, and that the progress ends above 4 and at most 8. With a stop requested first, it should check that the description is shorter, the progress is strictly between 0 and 8, the error text matches, and the temporary directory stays empty.